The sprite-drawing source for the swamp, torpedo and standing-prop images has drifted from the project's formatting style. Several trailing `// platform`, `// deck`, `// shelves` and `// screen` comments are off by a column from their neighbours. A couple of calls are also crammed onto lines that are too long: the tail-fin polygons in `torpedo` and the cradle-foot loop in `torpedo_cradle`. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. No drawing output should change.

This is purely a layout problem. The functions build images with `fill_rect`, `fill_polygon` and `fill_ellipse`, and nothing about what they draw is wrong. What is wrong is the whitespace. In `swamp_hut` the `// platform` comment sits one column to the right of the `// stilts` comment on the line above. In `swamp_jetty` the `// deck` comment sits one column left of `// piles`. In `torpedo_rack` the `// shelves` comment is two columns further right than `// uprights`. In `standing_console` the `// screen` comment is one column left of `// desk`. These trailing comments are meant to line up in a column with the comment on the preceding line, and each one is slightly off.

The other issue is line length. In `torpedo`, each tail-fin `fill_polygon` call puts two of its three vertices on the first line, and that line runs long. The single `for` line in `torpedo_cradle` that draws both cradle feet goes well past the limit the rest of the file keeps to.

I want the file to look exactly as the formatter would emit it, so I fix each spot to match that output rather than by eye. For the comments, that means moving each trailing comment so it starts in the same column as the comment directly above it. For the fin polygons, the formatter's choice is to break after `image,` and put each vertex on its own line inside the braced initializer list, with `kSolid` on a line of its own after the list closes. I considered wrapping the list differently, for example keeping two vertices per line. I rejected that because the formatter would just rewrite it again, and one vertex per line also makes the three points of each fin easier to compare. For the cradle loop, the body moves under the `for` header with a single-level indent and no added braces, since the body is a single call.

No tokens change anywhere. Every coordinate, cast and argument order stays exactly as it is: `float(x - 4), 61`, `float(axis - radius - 8)` and so on. Because of that, the generated images must be bit-identical. I still need to be careful to move only whitespace and not accidentally drop or duplicate a vertex while splitting the polygon lists. The fins are mirror images of each other, one using `axis - radius` and the other `axis + radius`. Checking that the two reformatted blocks still differ only in those signs is a quick sanity check.

Other files in the project may have the same drift. I'd probably run the formatter across the tree rather than hand-fix only this file, then review whatever else it touches. If there is a CI formatting check, it is what should confirm the result.

For testing, nothing behavioural needs a new test. The useful assurance is that the formatter reports no changes on this file afterwards, and that the existing sprite generation gives the same pixels as before. If there are golden images or checksums for these sprites, they should pass unchanged. A diff of the output images before and after would confirm the edit really is whitespace-only.